A page saved in Latin-1 that answers a SOAP request or makes a SOAP call produces an envelope that declares UTF-8 but holds raw Latin-1 bytes. A strict XML reader then either rejects it or reads the wrong letters. This affects values, fault strings, method names and attributes. The envelope should carry the letters the page holds, encoded as the UTF-8 it declares, in answers, in faults and in calls. The Content-Length header must match the reply body that is actually sent.

Today escapeSoapText only calls appendXmlEscaped on the bytes it is given. writeSoapEnvelope returns whatever writePlain or writePrefixed produced. A Latin-1 byte such as \xfc goes into an envelope that is read as UTF-8, so a strict parser either fails or sees a different letter. I plan to have escapeSoapText check the text with isValidUtf8. Valid UTF-8 passes through unchanged, which keeps the existing "utf8" case stable. Text that is not valid UTF-8 is treated as Latin-1 and converted with appendAsUtf8 before escaping. Values are not the only place a page's bytes reach the envelope: method names, namespaces, attribute values and the text of XML nodes are written by other paths. So after writing, writeSoapEnvelope also runs repairUtf8 over the whole output. Doing only that final pass would probably be enough on its own, but converting at escape time keeps each value's meaning clear. I also correct the header comment, since it should mention CR as well as the UTF-8 rule.

Tests should pin down that a strict reader accepts the result and reads "Größe" as UTF-8. This matters in a service reply, both for a Response parameter and for a fault's faultstring, where Content-Length must still equal the body length after conversion. It also matters in an outgoing call: the peer should read the parameter value with its CR intact and the converted method name, and the Content-Type header should declare charset utf-8. The envelope unit test should add a Latin-1 value, a Latin-1 attribute and a Latin-1 method name.